A restore can be cut short, by a dropped connection or a killed process, between its steps. When that happens it can leave a half-replaced wallet, a ".bak" copy and a moved temporary file lying beside the wallet. Nothing notices these leftovers on the next run. The wallet must always end up either as it was or as the backup, whole, with nothing else beside it, and leftovers need a way to be settled (`tessera repair`).

Making a backup also fails outright when another program takes the chosen name during the copy. In that case it should move on to the next "_1" name instead.

Today the restore code lives in this file. RestoreBackup copies the wallet to walletPath plus ".bak", then calls ReplaceFile. ReplaceFile moves the wallet to a free "_1" temporary name, copies the backup over, and then either deletes the moved file or moves it back. Each step is a separate device call. If the process stops between any two of them, the phone can be left with a ".bak", a temporary file, and a wallet that is missing or truncated. The next run has no idea those files belong to an interrupted restore. The password callback only proves the backup's password. It does not prove the records decrypt, which is why I want Unreadable to cover that case as well.

Patching ReplaceFile in place would keep the same fragile sequence. Instead I am moving the whole restore into its own unit (device/WalletRestore.h, which the CLI and tests will include). There every intermediate state can be recognised afterwards: a new restore refuses with Unfinished, and `tessera repair` brings the wallet back to one of its two whole states. RestoreBackup and ReplaceFile leave this file entirely, together with kSafetySuffix. The CSTLogFile writes go too; they used hard-coded source names and line numbers (kLogSource, kTempNameLine and the others), which can only drift. FreeTempName stays here, since a temporary name beside the wallet is probably still needed by the new code. The device layer gains MoveInTurn and DeleteInTurn next to CopyInTurn, so the restore's moves and deletes take turns the same way copies already do.

The restore still needs the "Backup*" name check that keeps a name from reaching outside its folder. So the private BackupName becomes a public IsBackupName declared in the header. DeleteFile switches to it, and the behaviour stays the same. Separately, `backup remove` now deletes only names that a Scan lists. Any other file in the folder may be a store the user keeps there.

In Make, the current code checks Exists while the target is under kBackupPathLimit, then copies once with failIfExists set to true. If another program creates that exact name between the check and the copy, the copy fails and Make returns empty, even though the right answer is simply the next name. I am turning this into one loop over name plus kTaken. Each round builds the target and returns empty once the target reaches kBackupPathLimit. It skips names that exist, and breaks when DeviceCopyFile succeeds. When the copy fails, it goes around again only if CeGetLastError says ERROR_FILE_EXISTS; any other error returns empty. The copy still never overwrites. The length limit is now checked on every candidate before anything is copied, so a name that would grow too long can never be written. The header comment on Make needs to state the retry.

One edge I am watching is the error code from DeviceCopyFile. It has to survive the turn-taking wrapper so that CeGetLastError still reports the copy's own failure. If the wrapper retries or resets the error, the loop would either give up too early or never stop on a real failure. That needs a look in TakeTurns.

For tests, restore coverage moves to the new unit. Each test cuts a restore at every step, or refuses it, and then checks that check and repair leave the wallet whole, either old or backup, with no stray file beside it. Unfinished must be returned while leftovers remain. For Make, a test should have another thread create the stamped name during the copy and expect the "_1" name back. Another test should show that the path limit still yields no backup. `backup remove` must refuse a name that is not in the list and print the hint to `backup list`. The store helper in the tests now builds stores with cards, so a restored wallet can be told apart from the old one.